The list-maintenance and page-statement code asks every caller to pass along a bundle of SQL literal writers. Callers include listStatement, composePageStatement, sqlValue and writableValue. The window builds that bundle from the gateway's own SqlText, SqlNumber and SqlDate, and the tests keep a matching copy. No caller ever supplies anything different, so the parameter is only plumbing: it clutters every signature, adds a helper to the window and one to the tests, and makes the statements look configurable when they are not. The statement functions should take only their real inputs and produce exactly the same text as today.

Today deleteStatement, insertStatement and listStatement each take a const SqlLiterals & and call sql.SqlText on the list texts, models, versions and concession. On the page side, appendInsertTail, writableValue, sqlValue and composePageStatement take the same bundle and call its SqlDate, SqlNumber and SqlText. TAxDravik::Literals() fills the bundle with &SqlText, &SqlNumber and &SqlDate from the gateway. The test helper testSql() does exactly the same. So every statement in the program goes through one fixed set of writers, reached through a pointer indirection that hides nothing.

The bundle was probably meant to keep the editing code from depending on the gateway, or to let tests put in fake writers. In practice the tests use the real gateway functions, and their header already includes gateway/SqlText.h. The indirection buys no isolation. It is a parameter threaded through seven signatures for no gain.

I will include gateway/SqlText.h in both editing sources and call SqlText, SqlNumber and SqlDate directly. I will drop the SqlLiterals parameter from listStatement, deleteStatement, insertStatement, writableValue, sqlValue, appendInsertTail and composePageStatement. I could keep the struct with a default argument, but that leaves the fake configurability in place and the pointer plumbing still in the signatures. Removing it is simpler. The headers currently pull in editing/SqlLiterals.h. They probably relied on it indirectly for other declarations, so I will switch them to editing/FieldText.h. Whether anything still needs SqlLiterals.h, or whether that header can go, still needs a look.

Behaviour must not change. The Rubrics type name is still quoted as it stands. The brand still goes through quotedBrand, untrimmed and with its apostrophes doubled and escaped for the address, rather than through SqlText. Models inserts still quote the brand with SqlText. Every other text still goes through SqlText. On the page side, an empty value is still kNull, and a date is writable only when SqlDate does not return kNull. A decimal is writable when SqlNumber yields a number, texts are always writable, and other kinds are writable when they are a number or True/False; anything unwritable is still quoted as text. The customer tab's insert tail still stamps SqlDate(formatDate(ctx.today)). Table::Other still gives an empty statement, which ActionInfoRubrique treats as nothing to do.

Other changes follow. ActionInfoRubrique calls listStatement without Literals(), and TestPageUpdate calls composePageStatement without it. The Literals() member goes from the window, and its declaration in the window header needs removing too. testSql() goes from the test header. The list-maintenance tests drop the shared sql constant, and the page-statement tests probably need the same cleanup wherever they pass testSql().

The existing tests should pin the unchanged output. The Statements table should keep its expected strings for "Gris ' clair" on each table and action, with the apostrophe doubled by SqlText. BrandQuotedAsItStands should still show ' A%26B%2527 or 1=1 ' in both the delete and the add. For the page side, sqlValue and writableValue on empty, unreadable date, non-numeric decimal and True/False inputs should give the same literals as before. That proves the direct calls match what the bundle used to do.